Today the radon-222 dose and working level are worked out from the radon concentration times a fixed equilibrium factor of 0.6. When a run actually follows the short-lived progeny, their real equilibrium equivalent concentration should set the working level and the dose instead. The factor should only stand in when the progeny are not followed.

Right now radonDose(air) multiplies the radon concentration by defaults::RadonEquilibriumFactor, the 9 nSv per (Bq h/m3) coefficient, the hours of the year and the occupancy. workingLevel(air) converts the concentration to pCi/L, applies the same factor and divides by 100. So the 0.6 is fixed inside both functions, and a caller that knows the progeny concentrations can't pass them in. I'm changing both functions to take the equilibrium equivalent concentration directly. radonDose keeps the coefficient, hours and occupancy but drops the factor. workingLevel divides by defaults::EquilibriumEquivalentPerWorkingLevel, which is 3700 Bq/m3 as the test comment has it.

Deciding between the factor and the progeny now belongs to the caller, not to the dose functions. The exposure computation gets the ability to build an equilibrium equivalent table per radon node, weighting Po-218, Pb-214 and Bi-214. It falls back to F × C when the progeny aren't followed. The report has to read that table and explain which rule it used. The tests keep the old expected numbers, 1.7514468e-3 Sv/y and 0.006 WL, but now pass 22.2 Bq/m3 of equilibrium equivalent concentration. That is 1 pCi/L of radon at 0.6, so the numbers stay consistent.